Today a server's workstations insert into the team tables (datTeamMember, datTeamOrder, datTeam) directly, so one workstation can write rows for any member of any team. A workstation should write a team's rows only for a participant whose playing mark it holds.

The schema describes itself as version 5. The workstation roles currently keep a direct INSERT on the team tables, and PgTeamStore::join and storeOrder write those rows with plain SQL. Checking the member inside the store code is not enough, because any workstation with that privilege can skip the store. So the rule has to sit in the database. The plan is to route the writes through owner's functions (quarn_join_team, quarn_store_team_order, quarn_record_team_member) that match the caller's secret against "datPlaying", and to take the workstations' INSERT on the team tables back.

No table changes, but the upgrade must still run once, so I raise schema.version to 6 and note in the version comment what 6 does. The owner's administration keeps direct inserts, so the guard lets through any caller with INSERT privilege. The store methods now need the mark's token. The tests should pin down that direct inserts from a workstation fail, and that another member's secret or a guessed one is refused by the functions. A member the workstation does not hold, or a join out of turn, should also be refused.